When the streaming XML parser reports a start element, each namespaced attribute appears only in its resolved form, such as {u}a. The prefix and local name written in the source (p:a) are lost. Consumers that need to round-trip or re-serialize the document, or report errors against the original text, need that qualified name alongside the resolved one.

Today the start event for `<r xmlns:p='u' p:a='1'>` prints the attribute as {u}a=[1]. The namespace URI and local name are there, but nothing records that the source spelled it p:a. I want each resolved attribute to also carry its original qualified name. The test's event dump should then print it in parentheses after the resolved key, as {u}a(p:a)=[1]. The event positions, the start-ns/end-ns events and every other event in that test stay exactly as they are.

I'd rather store the raw name than rebuild it from the URI, because several prefixes can map to the same URI and only the source text says which one was used. The attribute record in the parser needs the extra field. The test formatter also needs updating to print it, and other formatter calls and expected strings in this test file probably need a look too. I'm not sure yet how unprefixed attributes should print, and that needs deciding. The stream_events case pins down the prefixed form.